The main frame has no folder-browser (explorer) object, so other parts of the application cannot reach one through the frame. The frame should own a single explorer for its whole lifetime and hand it out on request, so that code can rely on its being there.

The frame already holds its other panes, such as m_rowDetails, as raw pointers, and exposes the toolbars and combo boxes through getters. There is nothing for the explorer yet. I plan to hold LSkorrelFileExplorerParentWnd by value in the frame, not behind a pointer or unique_ptr. That ties its lifetime to the frame and spares callers any null checks, so GetExplorer can return a plain reference. As the member's comment says, its window is never created here. So callers must not assume a live wxWindow, and that limit deserves a test: the reference stays the same across calls, and no child window appears.

Including the explorer header in the frame header brings its constants into every file that includes the frame. The generic names ID_EXPLORER_OPEN, ID_EXPLORER_OPEN_WITH, ID_EXPLORER_COMPILE and ID_EXPLORER_PROPERTIES could then probably clash with identifiers elsewhere. I am renaming them to ID_EXPLORER_MENU_*, keeping the values 136, 137, 138 and 135, and updating the context menu in OnRButtonDown. Any other users of the old names still need a look. A test should check that the menu items keep those ids.